Listing ids in the market controller are plain strings, while the book now keys listings by transaction id. The controller's lookup and the id of a freshly posted listing it waits on should use that same typed id, so that matching does not depend on string case or format. An empty or malformed id should simply match nothing.

Today `MarketController::listing` takes a `std::string` and returns nothing for an empty one. `m_pending_id` holds the lower-cased txid of a listing we just posted, and `applyBook` compares it to `listing.id` to decide when to emit `listingLive`. The book's reduced map and `reserved_listing_ids` are moving to `tx::Txid` keys, so `listing.id` is probably a `Txid` now, and comparing it to a string no longer fits. Normalising with `core::ascii_lower` was standing in for a real parsed id.

I'll make both the lookup parameter and `m_pending_id` a `std::optional<tx::Txid>`, because "no pending listing" and "txid failed to parse" both become an empty optional and need no sentinel string. In `finishAction` I set it from `Txid::parse(outcome.txid)`. `clear()` becomes `reset()`. The live signal still carries a `QString`, built from `hex()`. The header needs `<optional>`, and QML or other callers of `pendingListing()` need a check. A test should pin that an upper-case txid still becomes live and that an unparsable one leaves nothing pending.